The span and HTML option-matrix tests each carry their own identical copy of the case row struct and the helper that builds default options with one change applied. These should live once in the shared test support header, so the two suites cannot drift apart and a new matrix can reuse them.

Right now both test files, the one with the SpanOptionMatrix suite and the one with HtmlOptionMatrix, define an OptionCase struct (name, MarkupOptions, expected text) and a non-inline `with` function that default-constructs MarkupOptions, applies a function pointer, and returns the result. The two copies are word for word the same. The shared testing_support header already holds fixtures like redBlankBlue, so it is the natural place to put them. Since the header is included from several translation units, `with` must be declared inline there, or there will be multiple-definition link errors.

The header also needs to include markup/MarkupOptions.h, because it now names that type by value. The parameterised test fixtures should work unchanged as long as both test files already refer to the testing_support namespace where these names will live. That still needs a check. No test behaviour changes: the matrices should produce the same exact text as before, and the existing TEST_P cases are what confirms it.